The launcher's class-data archive support falls short on newer VMs. From release 25 the VM offers an ahead-of-time cache, and the launcher should use it there, keeping dynamic archives written at exit for releases 13 to 24. One archive is shared by runs whose heap, collector, compressed-pointer or module options differ, though it may not map under other options. Nothing tells whether a mapped archive helped, so a refused archive or one made by a short run is never replaced, and failing creations are retried on every run. Each run should get an archive that fits its options and actually serves it.

Today the header knows three release modes. Before 13 there is no archive. From 13 to 18 the run writes a dynamic archive at exit with "-XX:ArchiveClassesAtExit" and maps it with "-XX:SharedArchiveFile". From 19 on, "-XX:+AutoCreateSharedArchive" leaves mapping or creating to the VM. ChooseArchiveAction looks only at the mode and the holder, valid and room flags. ArchiveKeyHash covers only the VM library's real path and the class path. ArchiveFileName always ends in ".jsa". Every run that holds the lock, finds no valid archive and has room makes one. After that nothing looks at whether the archive helped.

The gaps follow from that. Options that shape an archive are missing from the key, so a run with another collector or heap size probably gets an archive the VM will not map. Nothing would notice. The automatic mode lets the VM decide on its own, which leaves the store no say in when an archive is replaced. On 25 and later the ahead-of-time cache does better. It needs a recording run with "-XX:AOTMode=record" and then a separate VM created with "-XX:AOTMode=create" to write the cache. I replace kArchiveAutomatic with kArchiveWriteAtExit for 13 to 24 and kArchiveAotCache for 25 and later. Keeping the automatic mode would be simpler, but it hands the VM exactly the decisions the store now has to make. Both remaining modes write into memory files the store prepares, so writtenPath becomes a "/proc/self/fd/N" path and configPath is added. Only the lock holder creates, and the cache is created in the background after the run ends.

The option classification grows in three ways. Shaping options feed ArchiveKeyHash, so each set of them gets its own archive, and ArchiveExtension supplies ".jsa" or ".aot" for the file name. Printing options matter because a recording run switches the VM's console off, and the fake VM honours -XX:-DisplayVMOutput. I probably have to refuse a recording when the run has one. MayTurnCompressedOopsOff covers VM 17, which then needs classes_nocoops.jsa as its base archive and cannot even start to write a dynamic archive without it. The run facts also gain streamsOpen. With descriptor 0, 1 or 2 closed, the VM would open its files on that descriptor.

To judge an archive, the VM logs the classes it loads into a memory file, which DecideArchive marks with measures. JudgeMappedArchive then looks at the exit status and three counts. A run that did not end normally or logged nothing tells nothing. Zero shared classes means the VM refused the archive. More than twice the classes of the run that made it means a short run made it. A small archive stays valid but stale until a holder replaces it, and a later short run that finds it useful must not clear that mark. AttemptRecord lives in the lock file. After two attempts without a useful archive, BackingOff waits a day unless the VM or class path hash in madeFrom changed. A Started or Background outcome with nothing after it means the run or the creation never ended.

The reason output becomes a Refusal, which carries a detail beside the reason. The room flag gives way to refusals gathered before anything is written, and lockProblem stands apart from storeProblem. A new gathering step, kGatheredPrepared, comes last because it makes files. vmOptions grows to ten entries to hold the recording and logging options. The store files still need a look to fill all of this.

Tests should cover each release boundary: 12 against 13, 24 against 25, and an unknown release. They should check that shaping options change the name's hash, and that the fake VM's map=refuse yields a useless verdict. They also need the small threshold, a verdict that keeps or clears the small mark, and the two-attempt backoff and its reset on a new madeFrom. For the cache they need cache=fail and cache=crash, with WaitUntilUnlocked used to wait for the background creation to let go of the lock.